When the character is on screen, her whole rectangular frame captures the mouse, including the transparent parts around her. Clicking next to her, in an empty corner of her frame, lands on her window instead of the window underneath. On Windows the alpha of a layered window's pixels decides hit-testing, but under Wine it does not, so the transparent margins still block clicks there. The pointer should reach whatever lies below wherever her current picture is transparent, and should still hit her on her opaque pixels, the same on Windows and on Wine.

Right now StageWindows::ShowCharacter turns the current picture into a PremultipliedBitmap and hands it to LayeredWindow::Show, which updates the layered window and shows it with SW_SHOWNOACTIVATE. Nothing tells the window which pixels count for the pointer. Real Windows works that out from per-pixel alpha. Wine does not, so there the full frame rectangle is hit-testable, and the X window probably isn't shaped either.

The fix I want works the same on both platforms: give the character window a window region built from the opaque pixels. I'll add LayeredWindow::ClipToOpaquePixels(const acs::RgbaImage&). It scans each row for runs of non-zero alpha and collects one-pixel-high RECTs. These go into an RGNDATA with RDH_RECTANGLES, and ExtCreateRegion builds the region, which goes to SetWindowRgn. After SetWindowRgn succeeds the system owns the region, so I only DeleteObject it when the call fails. An all-transparent picture gives zero runs, so there's nothing to copy and the region is empty. I could compute one region per image ahead of time, but building it from the composed picture is simpler and also covers overlaid frames. Recomputing on every draw costs something, though. So ShowCharacter compares the new picture's transparency mask with the last one shown, using a helper SameOpaquePixels that checks size and whether each alpha byte is zero. It only re-clips when the window has shown nothing yet or the mask differs. A redraw that only moves or recolours pixels leaves the region alone.

Edge cases: any non-zero alpha counts as opaque, matching the test of zero versus non-zero. A change in size always re-clips. I pass FALSE for redraw because Show redraws right after.

For the test, ShownCharacter and WriteCharacterFile need to take custom ACS bytes, defaulting to HostTestCharacterFile. The test builds a character whose every image has its left half set to transparentIndex, writes it with WriteAcs, and shows it at (600, 400). After a short pump, WindowFromPoint at (600+24, 400+16) should return her window and at (600+8, 400+16) should return something else. That pins the behaviour on both Windows and Wine.